When `extend_graph` rejects its input, it returns a generic error that carries no category. The same happens in many other validation paths across the codebase. Callers cannot tell a caller's bad input, such as mismatched id/vector counts, an empty or wrong-length vector, or too many nodes, apart from an internal failure. These input-validation failures should be reported as invalid-argument errors so callers can react correctly.

Today `extend_graph` checks several things and returns `core::Error(...)` for each failure. It checks that `ids` and `vectors` have equal length. It checks that the dimension is nonzero and no larger than `UINT32_MAX`. It checks that every vector matches `dim`. It checks that adding the ids would not exceed `UINT32_MAX`. All of these are preconditions on what the caller passed in, yet they come back as an untyped error. I want them to be `core::Status::invalid_argument(...)`, with the message text kept exactly as it is, so nothing that matches on messages breaks. The ordering of checks and the early return of empty stats for empty `ids` stay the same.

I am doing this as one sweep over every validation-only `core::Error` in the codebase. That covers RPC frame length, nesting depth, reserved column names, rotation length, BM25 params, SQL projection and CTE checks, manifest segment names, and dot-row shape checks. Doing it in one pass keeps callers consistent. I should still look over remaining `core::Error` uses that signal real internal failures and leave those alone. A test should call `extend_graph` with mismatched lengths, an empty vector and a wrong-length vector. It should assert that each returns the invalid-argument code and that the message is unchanged.